The translator's sentence ender is never told which SGML markup tags the tokenizer produces. It receives the upstream producer, token creator and string store, but no markup tags. The sentence pipeline used by tools and tests does pass them, so the two chains can split sentences differently at line ends near markup. Translation should find sentence ends the same way the sentence tools do.

Today the sentence pipeline's Linked wires its EnglishSentenceEndFinder by hand with four setters: upstream producer, token creator, string store and markup tags. BasicTranslator::LinkTogetherChainOnce wires its EnglishSentenceEnder with its own setters and leaves out SetMarkupTags, and BasicTranslator has no SGMLMarkupTags member at all. So in translation, tag tokens probably play no part in deciding whether a line end ends a sentence, while the tools do use them. That split comes from each chain repeating the wiring by hand. Adding the one missing call to the translator would fix it for now, but it could drift again. Instead I will put the shared wiring into one helper, LinkSentenceEnder in sentence_end_links.h, and call it from both places. The helper probably needs to accept both the finder and ender types.

BasicTranslator gets an fMarkupTags member built from &fStrings. It is declared after fStrings, so the store exists before the tags use it. The dictionaries and marked-serials setters stay separate calls on the ender. Other chains that wire an ender by hand still need a look. A test should feed text with tags around line breaks through both the translator and the sentence pipeline, and check that both find the same sentence boundaries.